When the simulated CPU runs in real time, model timers fire only at the next 1 ms tick. A model event due between ticks, such as a serial byte ending or a receive time-out, can therefore fire up to a millisecond late. Devices that pace themselves byte by byte end up slower than the part. In real time, model timers should fire at the exact time set, with the idle CPU waking for them. Virtual-time runs should stay tick-resolved and repeatable.

Today model_timer_at always rounds the time up to the next tick and arms a cyg_alarm. In both virtual and real time the callback therefore runs at the first tick at or after the time set. In virtual time that is deliberate: every run sees the same ticks, and an armed timer is an event the idle CPU jumps to. In real time it adds up to a tick of lag for every event. The CPU layer's cpu_timer can now wake an idle real-time CPU at its exact time, so I want model_timer to carry one alongside the alarm. The model timer is set up in model_timer_init with the same fn, and model_timer_at picks the clock by cpu_is_realtime(). I won't switch everything to cpu_timer, because that would give up the tick-resolved, repeatable virtual-time behaviour the header promises.

The awkward case is a model that arms its timer at attach, before the CPU is told to run in real time. Each setting must replace the earlier one on whichever clock it was made. So model_timer_at disarms the other mechanism every time, and model_timer_stop stops both. The double-init guard already returns early, so cpu_timer_init runs once. The header comment needs updating to match. A test should pin that in real time fn runs near the set ns rather than at the tick. It should also check that a timer armed before the switch does not fire twice.